When a compositor is running, the wheel panel's glass is frosted from a snapshot of the screen taken when the panel shows. That snapshot goes stale the moment anything behind it moves. Where the window manager can blur behind windows, the glass should use that live blur instead. Its shape should follow the wheel as it opens and changes.

Today PanneauRoue::showEvent always grabs the screen under the panel into fond_. VueRoue frosts that pixmap as the glass's backdrop. The result is a still image: windows or video behind the panel never show through as they change. Some window managers advertise a blur-behind hint. When composition is on and that hint is offered, I want the panel to skip the grab, leave fond() null, and ask the window manager to blur behind the glass's outline. I keep that state in the header as flouVivant_ with an accessor, plus a poserFlou(QPainterPath) entry point and a cached QRegion. Both are reset on every show because support is asked afresh each time.

The outline changes with the opening's scale and the tab, so the wheel view hands its current contour to the panel on each paint. The panel converts the contour to a region and only re-sends it when it differs from the last one. That avoids flooding the window manager. It is not enough to set the region once at show time, because the glass grows as the wheel opens. Without a window handle, or while live blur is off, poserFlou does nothing. A closed wheel yields an empty path, and an empty region withdraws the request. Tests should pin down three things: fond() is null whenever live blur is active, identical contours send only one request, and a compositor without the hint still gets the snapshot.